The main window cannot yet locate an atom, a set of atoms or a group, and it cannot set the bond length used for a locate. Users need both dialogs, owned and created with the other windows, so that locating fragments works from the main window.

The OrvaWindows struct owns each secondary window through a unique_ptr and forward-declares its form class, listed in numeric order, with a comment telling each one's role. Among others, it covers Form18, Form21, Form25, Form36 and Form37. There is nothing for locating. The main window is gaining a LocateState and the SetupLocateClick and Locate1Click slots, so it needs a locate dialog (TForm28) and a bond-length dialog (TForm34) that live as long as the other windows.

I forward-declare TForm28 and TForm34, which keeps the header light, and add their members between Form25 and Form37 to keep the numbering order. The constructor has to include locate_window.h and locate_distance_window.h and create both with Form1 as parent, as Form25 and Form37 are. Because the members are unique_ptrs to incomplete types, the destructor must sit where the full types are known. That probably holds already for the existing forms, but it needs a look. A test should show that both windows exist after construction and that the locate slots can reach them.